When a game's tiles are played against a dictionary, a word of plain letters a to z can go unspelt or lose its marked spellings if no form within the squares carries a mark. An example is a compound like STRASSENBAHN, whose part is spelt Straße. A dictionary's forms should be spelt as they are, while a player's list of key letters should keep spreading each form.

Today WordJudge builds its speller, its compound spread and its part spread from the index, the letters, the place and kMaxSpellings alone. So whether an index "keeps own spellings" is decided only from the index itself. CompoundSpread, for instance, bails out when index.ownSpellingForms() is zero. A dictionary index whose forms within the current squares happen to have no marks then looks exactly like a player's list. Its compound parts lose their marks, and a plain form gets spread as if it were key letters alone.

The index can't tell these two cases apart, so the caller has to say which it is. GameQuery gets a flag saying whether the index played is a dictionary's. That flag passes into WordQuery in someWords and phrases, and here into each spreader. The tools and tests that play dictionaries set it to true. The default stays false, so a player's list behaves as before.

Tests should pin down that "eeeeee" is taken as it is. They should also pin down that Straßenbahn, STRASSENBAHN, Maßaal and MASSAAL are accepted from the de_DE data.